Lap files are read with the reader accepting group separators in numbers. A file written under a locale where the comma is the decimal point, holding "43.019", gets read back as 43019 when the reader's locale uses a point. The reader should stop treating group separators as part of a number. This program never writes them, and the misreading silently corrupts lap times.

Right now Scan takes the sign, then calls TakeIntegerPart. That function reads a first run of digits. It then loops: a locale group separator followed by exactly three digits is taken as more of the integer part. A separator with no digits after it is put back, and any other run length fails. After a grouped part, the first run must be one to three digits. The trouble is that under a locale whose group separator is "." the string "43.019" passes as a well-formed grouped integer, so a value with three decimals becomes 43019. The grouping check cannot tell these apart, so tightening it won't help. I'll drop TakeIntegerPart and have Scan call s.TakeDigits for the integer part, then the decimal point and fraction digits as before. A group separator now simply ends the number where it stands. What happens after that depends on the rest of Scan, which I should check.

The parser test that fed "+1,234.5" has to change to "+1234.5", renamed to drop "groups". Sign, spaces, exponent and a leading ".25" should still parse. It would also help to add a test showing that a group-separated value is no longer read as one big integer.